An M4A with an edit list that trims its end decodes too long. The last AAC frame comes out whole and runs past the length the file declares. A one-second 48 kHz AAC M4A gives more than 48000 frames. Because of this, converting such a file, or cutting the last track of an M4A cue album, yields extra samples. Decoding should stop where the edit list ends, so that converting an M4A made from another M4A keeps the source's real length.

Today the lossless test only converts MP3 and Opus sources into M4A. For those, the source's priming and padding already drop out and the output length equals the rate. I am adding an M4A source to that table. The trouble is that FFmpeg itself decodes a one-second AAC M4A to 48128 frames, because its last frame is given whole. So the test's check on the source has to expect that FFmpeg figure, kept in a separate column. Meanwhile, our converted output should still come to exactly 48000.

The demuxer is where this gets fixed. libavformat trims an MP4 edit list only at the start. The container shortens the last packet's duration, but the decoder ignores that. My plan is for the demuxer to work out the end the edit list gives, which is start_time plus duration. Past that point it drops packets of the first audio stream. For the packet that crosses the end, it reports the overhang as trimEnd, combined through max with any existing skip-samples value. The overhang has to be measured with the longest packet duration seen so far, not the shortened last one. I only apply this when the format is mp4 and the first index entry has a negative timestamp, meaning there is a real trimming edit list. I do not apply it when the duration is unknown or zero.

A file written with use_editlist 0 must keep every frame (49152), just as FFmpeg does, and a nine-sample file must give 9. Those cases go in the source-chain test, which runs a new Media splitter chain. In the cue test, the last track's frame count gets pinned for each codec. Finish resets the new state, and Close resets the edit list's end.